When a body sink refuses to store a piece of a reply, for example because the disk is full, the request still reports completion and the saved file silently has a hole. The failure should end the transfer and be visible to the owner afterwards, so a broken download is never taken for a good one.

Today ReadBody(IHttpBodySink&) calls sink.WriteBody and ignores what it returns. Its comment says a failing sink drops the bytes and the transfer goes on. The bytes are consumed and counted in body_received_, so the request can reach completion with a body that has gaps. The owner has no way to learn afterwards that this happened. I will keep a per-reply flag, sink_failed_, that is set when WriteBody returns false and cleared in DoConnect with the other per-reply state. DeliverBody stops looping once it is set, and DoReceiveBody ends with kResultFailed. A public SinkFailed() accessor lets the owner tell a sink refusal apart from a network failure and read the sink's own error.

I prefer failing the request over retrying the write. A piece the sink rejected is already consumed, so anything after it would land in the wrong place. The header comment needs to say that a refusing sink ends the transfer with result 3. That is probably kResultFailed, which still needs checking.

A related gap: a close that arrives before the declared Content-Length is reached should also fail, not complete. In the DLObj owner, StartRequest has to reset its own error state for each attempt, and kProgressFinished has to read SinkFailed().

Tests should pin down three cases:
- a sink that refuses the first or a middle piece leads to a failed result, with SinkFailed() true;
- the flag does not carry over to the next request;
- a short close against Content-Length fails.